Right now the proxy's startup path, which accepts and serves HTTP and SOCKS5 listeners, also applies test-only fault injection for socket diagnostics and process-name lookups. Production startup should not carry test scaffolding. Those test behaviours should be set up somewhere else, so startup contains only serving logic.

During listener setup, just before it calls serveHttp or the SOCKS5 equivalent, the code reads m_engine.hooks(). If sockDiagFailSends holds a count greater than zero, it calls dp::failSocketDiagnosticsSends with that count. If processNameGate is non-empty, it calls dp::ProcessIndex::shared().holdUntil. Because of the second hook, this file includes ProcessIndex.h. I want both hook applications out of the serving path, and the include goes with them, since nothing else here appears to need it. That is probably true but still needs a check.

Deleting the calls alone would silently break any tests that set these hooks. I need to find every place that sets sockDiagFailSends or processNameGate and make each one apply its fault directly, or move the application to wherever the hooks are configured. I could leave the hook fields in place with nothing reading them, but that risks dead configuration. Tests should confirm that injected socket-diagnostic failures and held-back process names still behave as before, and that ordinary startup with no hooks set still serves normally.